Importing a gauge configuration (.jcf) wipes any field whose key is absent from the file, because the file reader cannot tell a missing key from one written with an empty value. A partial file should only change the fields it actually names. The other fields should keep what the user had. A key that is present with an empty value should still set its field to empty.

Today read_gauge_config returns one text per requested key. A key missing from the [jauge] group comes back as "", the same as a key written as "String_offset1 = ". The import then writes that empty text into the field, so a partial file clears fields it never mentions. I am changing the texts to std::optional<std::string>. A missing key gives std::nullopt, and a present key gives its trimmed value, which may be "". Another option is a separate list of found flags. The optional is simpler because each text carries its own state, and callers cannot take a missing one for an empty one.

The import has to skip entries that are nullopt and leave those controls alone. Its test should record the fields before the import and expect them unchanged for missing keys. The reader test should pin four cases. Keys match in any case. Only the [jauge] group counts, and within it the first match wins, so "15" is returned and the later "COMBO_1_TYPE = 3" is ignored. A missing key gives nullopt. An empty key gives "". Every other caller of texts needs to be checked for the new type.